A stored call history is outside data, yet reading it back costs whatever the file says. Every avatar picture is decoded at its full stored size, even though it is only ever shown as a small thumbnail, and nothing stops an archive from holding more records than the history can show. We want pictures in a loaded history to come back no larger than their display size. Pictures far larger than any we would write, and bytes that are not a picture, should load as no avatar. Callers should be able to ask for at most a given number of records, without that counting as an error.

Today `User::decode` probably turns the stored PNG bytes straight into a full-size `QImage`, whatever dimensions the file declares. `UserArchive::unarchive` then decodes every record in the root array. The encode side has its own local `pngBytes` helper in the user code. The thumbnail size the UI draws at lives somewhere else, so decode has no shared notion of "shown size" to scale to. I plan to move PNG writing and the shown side into a shared avatar helper. Then `User::encode`, `User::decode` and the tests all agree on `AvatarImage::kShownSide`.

For decoding, I would rather read the image header first than decode and then scale. Scaling afterwards still pays the full cost of the big picture. Reading the header lets me reject outright anything wider or taller than a fixed multiple of the shown side, `kLargestStoredAvatarSide`, set to four times the shown side. The thumbnails and initials we write never come near that, so such a picture is not one of ours. For everything else I set a scaled size that keeps the aspect ratio and never enlarges.

The edge cases the test has to pin down are these. A small picture of 38x38 stays exactly as stored. A 200x100 picture comes back as kShownSide by kShownSide/2, which shows that the aspect ratio is kept. A picture one pixel wider than four times the shown side is dropped, even though its height is tiny. That matters because the rejection bound is strictly "larger than". Non-image bytes give a null avatar and must not fail the whole record.

For the record cap, `unarchive` takes a maximum count and stops decoding past it. An archive of 30 records asked for 20 returns 20 and leaves the error string empty, because reaching the cap is normal, not a fault. I also want the shared fuzz-seed corpus for "call-history" run through `unarchive`. Whatever those inputs are, the result should have at most the asked number of records, and every avatar should be within the shown side in both dimensions. The vCard parser tests get similar cost caps alongside this. Callers of `unarchive` still need a look so each one passes a sensible limit.